On desktops without an XEmbed system tray, such as KDE, GNOME with the AppIndicator extension and most Wayland sessions, the program's tray icon does not appear. The notification area is also found only by polling every few seconds, so a panel that appears shows up late. The icon should appear wherever the desktop offers a StatusNotifierItem host. Its context menu should be opened by the panel itself, at the icon, in the desktop's own style, and never a second time. The owner window must not take the focus away from that menu.

Today each notification icon is a QSystemTrayIcon. Whether an area exists is judged by QSystemTrayIcon::isSystemTrayAvailable, or by the test seam TPlatformSeams::NotificationArea. A TTimer in the implementation looks every NotificationAreaWatchMs and announces "TaskbarCreated" when an area appears. That is the cause of the problem: Qt's tray only reaches an XEmbed tray, so on desktops whose host speaks StatusNotifierItem over the session bus, no icon shows. The polling also means there is a delay before a new panel is noticed.

I want each TNotifyIcon to carry either the Qt tray icon or a StatusNotifierItem of this process, kept as a shared_ptr beside Tray. The watch should become an object that knows which kind of area exists and how many times it has been replaced. The header then needs a forward declaration of TStatusNotifierItem, a QPointer<QMenu> on the icon, and no public polling constant. The watch should react to the desktop's announcements rather than to a timer. Because of that, tests need a way to prompt a look after changing the seam, and I expose DesktopChanged on TNotificationArea for that purpose. A generation count lets me tell a restarted host apart from one that never went away, which the bare available flag cannot do.

The menu is the harder part. A StatusNotifierItem host draws the menu itself from com.canonical.dbusmenu, so the component cannot exec its own QMenu at the cursor without showing the menu twice. I considered keeping the component's popup logic and only suppressing it. Instead, the component hands its menu to the area with SetNotifyIconMenu. An XEmbed tray can take the same menu through Qt, so both paths behave alike. NotifyIconOpensMenu tells TabfTrayIcon to skip the exec in PopupAtCursor, and to skip SetForegroundWindow on a right button up, since raising the owner would take focus from the open menu. The owner still hears the right click. A menu that does not auto-pop stays with the component, and that case passes a null menu. Setting a menu returns FALSE when the icon does not exist.

For tests, the announcement cases should drive DesktopChanged instead of waiting several watch intervals. They should also check that calling it again with nothing new announces nothing. The tray test should bring the window back after a DesktopChanged.